When the notes panel opens, the right column gets narrower. The labels over the chart are not moved, so the paging labels can end up past the chart's right edge. We need the paging labels to move with the narrower chart and stay on it. Closing the panel should put every label back where it was.

Right now TForm1::Refresh handles a change in the notes panel's visibility or width by storing notes_shown and notes_width and calling DockPanes. That re-docks the panes and keeps their sizes, so Panel_R loses the panel's width. Nothing places the labels again, though. They keep the positions they got for the wider chart, and the paging button near the right edge can fall off Chart_Work_0. A full resize does place the labels, through PlaceLabelsOnResize. I want that same label step here, without re-running the pane sizing, because the panel takes its width from the right column and should not resize the left pane or the top pane.

My plan is a layout function that records the panel state, docks the panes, and then runs PlaceLabelsOnResize. Refresh calls it, and it has to first read the current label places from the viewer and afterwards write the results back. The test resizes to 1280×800 and opens the panel. It checks that Panel_R shrinks by exactly the notes width and that Panel_L and the height of Panel_RTop stay the same. It checks that the right paging label plus 49 fits inside the chart and that the left label sits at half of Panel_RTop's width minus 125. Closing the panel must restore Panel_R and the labels exactly, which also shows the placement can be undone.